Test helpers look for the oracle block fixtures in two fixed places: one relative to the source tree and one absolute path. When the fixtures live elsewhere, the tests cannot find them. The fixture location should be decided in one place that every fixture-reading test shares. Tests that need the fixtures should be skipped cleanly when the fixtures are absent.

Today loadOracleBlock walks a fixed array of two roots: ZOR_SOURCE_DIR plus "/../shared/fixtures/oracle", and "/work/shared/fixtures/oracle". For each root it opens name/block.bin, reads up to 8192 bytes, and returns the first file that opens, or an empty vector if none does. The forge oracle tests have their own reader, and their tests are about to gain SKIP_WITHOUT_ORACLE_FIXTURES. So the root belongs in a shared header, oracle_fixtures.h, which provides oracleFixtureRoot(). This helper should stop keeping its own list of places to look.

I am dropping the loop and building one path from oracleFixtureRoot(). The read stays the same: an 8192-byte buffer, trimmed to what fread returns, and an empty vector when fopen fails. Callers already treat empty as "fixtures absent", so no caller needs to change. I still need to check that oracleFixtureRoot() still finds the fixtures from both old locations, or from whatever replaces them. A test should pin down two things: a known fixture still loads as 8192 bytes, and a missing name still yields an empty vector.